Two host-window tests are skipped under ThreadSanitizer: ProgramsChosenThroughTheProgramParameterArriveEverywhere and EditsRightAfterAProgramStayOnTopOfIt. The skip comment says that, with several test programs at once, they sometimes end on the program before last or without the host's edits, and that the cause is not known. I want the underlying races in the plug-in fixed so that both tests run under ThreadSanitizer again. When a program is chosen and the host edits right after, the program and the edits must arrive everywhere, whatever the timing. I also want the tests to stop depending on a fixed pause that a loaded machine can outrun.

Right now both tests start with SKIP_UNDER_THREAD_SANITIZER, a macro that calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined. Its comment records the symptom: roughly one run in six under load ends on the program before last or loses the edits, and the cause is open. In the shared helper, odd rounds wait a fixed host->idle(80 + pause(40)) after setProgram before making the edits. The idea is that by then the plug-in has told the host of the program.

I see two causes on the plug-in side. In HostNotifier, a parameter or program can be set again after the UI tick saw it, for example when another program is chosen in between. passSeenOn then passes the newer value on at the next block's start. That value overtakes the host's edits made right after it, which reach the plug-in only with the following block. I plan to count sets per parameter and for the program, record the counts when the tick sees them, and pass on only what has not changed since. Anything changed since is left to its own later turn. The second cause is stale-relay detection. It only matched a value relayed during the same block. When a block begins while the value is still on its way to the host, the block after it carries the stale value and it slips through. I intend to record the block count both when the value goes out and when the host has it, and treat any block in that range as stale.

The test has its own timing hole as well. With the window open, the plug-in tells the host of a program's values through performEdit on its UI tick, and under load that tick can come far later than 80 to 120 ms. So for odd rounds with a window I will note the handler call count before setProgram. I then idle in steps of 10 until a call whose name starts with "performEdit" appears after that point, with a 3-second deadline. Without a window there is no performEdit path to wait for, so the fixed idle stays for that case. The match is a prefix check with rfind at position 0. I clamp the start with std::min in case the call log turns out shorter than callsBefore, so the iterator never runs past the end.

If the deadline passes, I want a loud failure, not a silent fall-through into the edits. An EXPECT_TRUE with a message saying the plug-in never told the host of the program's values does that. I keep the odd/even split, since even rounds deliberately edit straight after the program. I will also expand the comment so it says the host is told both in the audio stream and, with the window open, through performEdit.

With both races addressed I can delete the macro and its calls. I can then check the fix by running the two tests under ThreadSanitizer with other test programs in parallel. A HostNotifier unit test should pin down that a value and program set again after the tick wait for the next turn. The announcement test should also cover a block beginning while the relayed value is on its way.